Several source files no longer match the project's formatting style. Some long expressions are wrapped earlier than the column limit allows, while others run past it. A few trailing comments are also out of alignment. Because of this, running the formatter over the tree produces unrelated churn, and real changes are harder to review. I want these files brought into line with the formatter's output. The work must be purely cosmetic and must not change any behaviour in the look-caching, drawing or file-digest code.

In this file, several statements are split across lines more eagerly than the formatter would split them. The memcpy in CopyOut breaks its argument list early. The freshness test in InkBoxOf puts the inkHeight comparison on its own line. The usable condition in DrawItemWithLook breaks after isDetached() for no reason. The current flag is continued with a trailing && clause. Each of these fits more compactly within the configured width. The formatter probably wants them joined, or, for current, moved onto its own line after the assignment. Elsewhere the problem runs the other way. The hash line in PublishedFileDigest is too long, and the Statistics member comments are not aligned with the longer declined and cheaper lines beneath them.

The simplest fix is to run the project's formatter over the affected files and keep its output exactly, rather than hand-editing line breaks. Hand edits would just drift again and would not agree with whatever the formatter does next time. I will not touch any tokens. The conditions in InkBoxOf and DrawItemWithLook must compare the same fields in the same order with the same short-circuiting, and the memcpy must keep its destination, source and byte count. It is worth re-reading the joined boolean expressions once. I want to confirm that no operator or parenthesis moved, especially in the chained && conditions where the refused and cheaper checks follow.

No functional tests need to change, because nothing observable changes. What should pin this down is re-running the formatter after the edit and confirming it reports no further differences in these files. The existing tests should also still pass unchanged. If the project has a format check in its build, it probably needs a look to confirm it covers these files too.